Very large stakes are not handled correctly in the exact whole-money simulation. When a session's amounts grow past the safe integer range, the simulation should fall back to playing that session in double. The fallback must trigger in time to keep int64 from overflowing. It must also give the same figures as the same session at a smaller scale, multiplied by the scale factor. The summary figures, such as mean spins and ruin, must not change either.

In `playWholeSession` the session runs spin by spin in integer money. Only after the loop ends does it compare `staked` against `kWholeStakedLimit` and return false to give up on whole money. That check comes too late. A session with huge amounts keeps adding to `staked` and `left` for every remaining spin, so an int64 can wrap before the loop ever reaches the check. I want the check inside the loop, right after each spin's bookkeeping, so the bail-out happens as soon as the limit is crossed. That is long before overflow could occur. Returning false still probably sends the caller back to replay the session in double from its first spin, and I should confirm that path. The ruin break comes before the new check, which I believe is fine because amounts at that point are still far below overflow.

The test scales unit, bankroll and table minimum by 2^44. It uses Paroli on a single number, seed 5, 2000 sessions and 200 spins, so that a hit pushes what is left past 2^50. Powers of two scale amounts exactly. So the sorted results must equal the small run's results times the scale, element by element. At least one result must show the limit was actually crossed. The meanSpins and ruin figures must match those of the small run.